Each real-time push in the WebSocket hub repeats the same peer-filtering loop, including the step that copies targets first so a peer dropped while sending cannot break iteration. That subtlety is easy to get wrong in future notifications. Fan-out should be defined once, so that new-ticket and ticket-closed pushes keep reaching exactly the same recipients.

Right now pushNewTicket and pushTicketClosed each build a QJsonObject, walk m_peers, and collect raw Peer pointers into a local vector. pushNewTicket keeps peers whose userType is "admin". pushTicketClosed keeps peers whose userType is "user" and whose userId equals authorId. Each then calls send on every collected peer. Collecting first matters because send can drop a peer, which removes it from m_peers. Any new push type would need to copy this pattern by hand, and forgetting the copy step would mean iterating a container while it changes.

I'll write one templated routine that takes a match predicate, gathers targets, and sends. Two thin wrappers sit on top: one for staff and one for a single user id. The two push methods then only build their messages. The staff wrapper has to match "admin" exactly as the current code does, or the recipients change. I still need to declare the new helpers in the header. A test should check that admins get new_ticket, and that ticket_closed reaches only the author's "user" connections and no admin. It should also cover a peer that drops during send.